The `lathewind render` command handles two kinds of bad input poorly. If `-o` names a folder instead of a file, the output pattern resolves to a directory and the user gets no clear explanation. Usage errors and frame write errors can also echo user-supplied text, such as paths, straight to the terminal, control characters included. Render should reject a folder given as `-o` with a message that suggests a proper file name. Every error line it prints should be safe to show on a terminal.

Today RunRender turns `-o` into a frame pattern and reports an invalid_argument from that step as a usage error. It then takes the parent_path of the first formatted frame and complains only when that folder does not exist. When `-o` itself names a folder, the first frame name is a directory, and the code goes on as if it were a file. The problem probably shows up only later, as a write failure. Separately, UsageError and the write-error branch in the failure summary stream their message text directly. That text often contains `out` or a filesystem path that the user typed.

I'll check the first frame, lwhost::FormatFrame(pattern, range.first), with NamesAFolder right after the pattern is built and before the parent-folder check. If it names a folder, the error suggests `out/frame.png`, made lexically normal so that trailing slashes don't produce odd text. I'm checking the formatted frame rather than the raw string so the check matches what would actually be written. NamesAFolder probably lives in a shared CLI header, and I still need to confirm how it treats an existing directory versus a trailing separator.

For output, I'm routing UsageError's message and first.writeError through Printable. That matches main, which now applies Printable to parser and exception errors, so every stderr path that prints message or exception text escapes control characters consistently. I'm also reordering the includes alphabetically while I'm in this file. Tests should cover three things: `-o` pointing at an existing directory and at a path with a trailing slash, both exiting with kExitUsage and the suggested name; an output name containing a control character appearing escaped; and the missing-folder message still appearing as before.